Function metadata for formulas is spread out today. Names and operand classes come from one place. Each Evaluator keeps its own handler array and its own array of which functions look at argument errors themselves. The compiler, the formula lister, the file-loading validity check and the evaluator can each get these from a different source. Please make all of them consult the session's single function table, so one source describes every opcode: its name, operand class, handler, and how it treats argument errors. That keeps these parts consistent with each other.

Right now the Evaluator owns two per-instance arrays of 256 entries. One is `handlers_`, which callFunction indexes by opcode, falling back to unknownOpcode when the entry is null. The other is `seesErrors_`, which decides whether an ERR argument forces an ERR result. Both are exposed through the mutable `handlers()` and `seesErrors()` accessors, so something outside probably fills them in. Operand classes and walking code come from free functions in function_names.h. That leaves the dispatch data in a separate place from the names and classes the compiler and lister use. I want all of it in one FunctionTable that the Session owns.

The Evaluator will keep a `const FunctionTable& table_`, taken from `session.functionTable()` in its constructor. `external` passes the table to `WalkCode`, and `callFunction` asks it for the operand class. Each call looks up one `FunctionEntry` and uses its `handler`. The old `!seesErrors_[opcode]` test becomes `entry.errors == ArgumentErrors::MakeErr`. I have to read that condition carefully. A function that did not "see" errors is exactly one whose errors setting is MakeErr, so the propagation rule keeps its meaning. The unknownOpcode fallback also stays for entries that have no handler.

In the header I drop the Handler alias, the two arrays and their accessors. I include function_table.h there. Whatever code used to fill `handlers()` and `seesErrors()` still needs a look, because it now has to register into the table. A test should check three things. An ERR argument given to an ordinary function yields ERR. A function marked as seeing errors gets to handle that argument itself. An opcode with no handler still goes through unknownOpcode.